When a cell edit is refused because the focus left the grid through an access key, the focus stays on the control the key reached. Only a click on a row command gives the focus back to the refused cell today. An access-key move should also give it back, as a command would, so the next keystrokes go into the refused cell. Tab and a click elsewhere should still leave the focus where it went.

Today EditGrid::refuseEdit passes only m_leaveToward to Form::noteEditRefused. Form reopens the editor, through a queued editAgain, only when that widget is a row command. So when an access key moves the focus out of the grid and the edit is refused, Form treats it like Tab and leaves the focus on the control. That control may be only focused and not pressed, if two captions share the key. The typing then goes to the wrong place. Checking the target widget cannot fix this, because any control can be reached by an access key. The focus reason is what tells the cases apart.

The editor layer's focus-out filter already sees that reason. It will hold it as leaveReason() while endEdit runs, then reset it to Qt::OtherFocusReason. So in editEnded I copy m_layer->leaveReason() into m_leaveReason, next to m_leaveToward. I can't read it later in refuseEdit, because by then the layer has reset it. refuseEdit then passes the reason on. noteEditRefused gets a reason parameter defaulting to Qt::OtherFocusReason, and Qt::ShortcutFocusReason also triggers editAgain. The other callers, the request entry widget and the assessment form's quantity filter, need to pass their reasons too.

A test should check three cases after a refused edit. An access key brings the focus back to the cell. A row command still does. Tab leaves the focus on the next control.